The catalogue, subtitle and review sites can only be reached over plain http today, because a host is a bare name with an optional port. Some of these sites are served over TLS, so a user needs to be able to write a host as "https://host[:port]" in the options or the settings file and have every request to that site use TLS.

Today the header documents each site as a host name that may carry ":port". IsValidHost accepts only "name" or "name:port", with a port from 1 to 65535 and blanks around it ignored. Every URL builder elsewhere hard-codes "http://" + host, so a site that is served only over TLS cannot be used at all. I want one spelling for TLS: a leading "https://", accepted in any letter case, checked by the same IsValidHost that both the options and the file already go through.

Rather than adding a separate per-site scheme option, I keep the scheme inside the host string. The page code then builds URLs through one helper in SiteUrl.h, and uses the bare name wherever only the name is meant, such as the search's sitesearch and domains parameters and the review link pattern. Here I only update the header comments for the new form. Tests should pin down that "https://name:port" and "HTTPS://name" pass, that "http://name" and "https://" with no name probably fail, and that the port bounds still hold after the prefix.